Writing a line to the run's log can stall the whole program. Each line is written to the file on the calling thread, and only the flush happens in the background. On a slow disk, or one that holds the file while it flushes, every later message waits for the disk. Logging should never hold up the program. Lines should be handed off at once, and both the write and the flush should happen in the background. Lines that fail to write or flush should still be reported with the first such line when the caller asks, and counted as lost.

Today `CLog::WriteLine` formats the line, converts it to UTF-8 and calls `write_` on the main thread. That is either the device's writer or a default `File::Write`. When the write succeeds in full, it hands the line to `FileSyncer` via `syncer_.Wrote`, and the syncer flushes on its own thread. A short or failed write counts the line as lost and throws `CLogException` 2 on the spot. So the flush is already off the main thread, but the write is not. If the flusher holds the file while it flushes, the next `write_` waits behind it. That is the stall: half the disk work still sits on the caller's thread.

The fix is to move the write onto the same background thread. I will replace `FileSyncer` with a `WriteBehind` that takes the device's write and flush together. `WriteLine` becomes an `Append` of the converted bytes plus the line as a note for error messages. The `write_` member and its default lambda go away; the default writer presumably lives in `WriteBehind` now. I could instead make the write asynchronous while keeping a separate flusher, but one thread that writes and then flushes in order keeps the file's order obvious. It also lets a single failure record cover both kinds of loss. The queue cannot grow without limit, so `WriteLine` may block once a few MiB are already waiting for a slow disk. That is a bounded wait, not a wait per line.

Because `WriteLine` no longer sees the outcome, it stops throwing. Failures surface through `ThrowFailure(wait)`, renamed from `ThrowFailedFlush` since it now covers failed writes too, and through `Close`. Both go through `ThrowIfLost_`, which adds `failure.pieces` to `lost_`. When the log is reopened, `Create_` also counts the pieces of any unthrown failure from `End()`. In `ThrowWriteFailed_` I also drop a full stop that ends the shown line, because the message supplies its own.

Callers need to follow. `CConsoleLog::Start` has a try/catch around the banner lines that no longer serves any purpose, so it goes. `CConsoleLog::Close` should call `ThrowFailure(true)` before the summary, so the summary counts every failed line. It should also print the summary to the console only after `log_.Close()` returns, so the run's end is shown once every line is on disk. The fault-injection helper's comment names the syncer and needs updating.

For tests, the write-failure test must append the line and then call `ThrowFailure(true)` to see the exception. The "line is in the file" test must wait, or close, before reading the file. A new test with a disk that holds the file during its flush should check three things. Hundreds of lines can be given while the first flush is held. No write happened on the caller's thread. After the disk is released, `Close` leaves every line in the file in order.